The settings-load fuzz target builds a main form on every input, but never runs an event loop. Whatever the form posts to itself stays queued: it builds up from run to run and is only dealt with at process exit. Each run should leave no queued work behind, just as the running program would not.

Today FuzzSettingsLoad reads the settings, constructs a TMainForm on a static TSimWaveInDriver, and compares form.Settings with what was loaded. The form is destroyed at scope end, but nothing in the target runs an event loop. Work the form posts during construction, probably including deferred deletions, therefore waits in the queue. That queue probably grows across inputs and is only touched when the application object goes away. The application is a function-local static, so that happens at exit, when the toolkit's own statics may already be gone. I will make the application object never destroyed, and drain the queue at the end of each run.

The drain has to run after the form's destructor, so the form's own teardown posts are included. A small guard object declared just before the form does this, because locals are destroyed in reverse order. An explicit call after FUZZ_CHECK would miss anything the destructor posts. I still need to check that a plain QCoreApplication::sendPostedEvents() also delivers deferred deletes outside a loop. A test should run many inputs in one process and show that queued events and memory stay flat and that exit is clean.